Many view, layout and drawing helpers in the host carry the TZAD_HOST_API export marking, and their headers include base/host_api.h, solely so code outside the host can reach them. Nothing outside should depend on these internals any longer. They should become ordinary internal declarations, keeping the exported surface narrow and the headers simpler.

Today this header pulls in base/host_api.h and marks layoutsInTabOrder and namedViews with TZAD_HOST_API, so they are exported from the host. The same pattern runs through the layout-page, scene, spatial-index, view-transform, colour, record-name, header-variable and window-request headers. Probably these were exported so tests or a separate window module could link against the host. If nothing outside calls them anymore, the markings only widen the exported surface. I will drop the macro and the include from each declaration and class rather than keeping them for some symbols, because these helpers are meant to be internal. Signatures and default arguments stay exactly as they are.

The risk is any remaining external caller, such as a test binary or a plugin linking through the export. I still need to check that each consumer of these functions and of classes like SpatialIndex and ViewTransform now builds inside the host or compiles the sources itself. The check for this is a clean build on the platform where the macro expands to a dllexport or visibility attribute, with every link step succeeding.